When a run stops early, for example because the profile is too short for the load, the project overview should still report its status and its problems. Today the error and warning counts and messages come only from the results file, which does not hold every block of the run notes. So the overview can disagree with the count given at the end of the run. Each problem should also link to its own place in the run notes.

At present ShowResults reads the results JSON and builds fGlance with ResultsGlance. That function fills Messages, Errors and Warnings from the results file's message list. The run notes can hold more error and warning blocks than the results carry, so the overview's counts can differ from the message shown at the end of the run. They also cannot be matched one by one with the blocks in the notes. I want the run notes to be the source of the problems. I will keep the results-based glance for the status and the numbers, and overwrite only the problem list, through a new private helper called right after the glance is built. It reads the notes through ReadRunNotesProblems. If the notes can't be read, it leaves the results-based messages alone. Otherwise it clears Messages, adds errors and then warnings in notes order, and sets the two counts from the list sizes. That order matters, because a link like notes:0 is probably the index of a block and must point back to that block in the notes.

The call sits inside the existing try, so any exception while reading the notes shows up as an unreadable-results status. That is worth checking. ResultsGlance also has to stop assuming every case has a design row, so that a run that stopped early still yields a glance. A GUI test should run the short profile and check status 7, one error, and a notes:0 link. It should also check that activating the link opens the .kx8r notes at the "NEED ANOTHER SOIL LAYER" line.